Two desktop test files each carry their own copy of the gesture-grid geometry. That copy covers the gap size, the point positions, and the grid's top while setting and while verifying. Each file also has its own copy of the check that spots the blue "使用账户登录" link at the foot of the verify lock screen. If the lock screen's layout or colour changes, both copies must be updated by hand, and they can drift apart without anyone noticing. The geometry and the lock-screen check should live in one place that every desktop test shares. The tests should behave exactly as they do now.

Right now this test file, and at least one other desktop test, defines its own kGap, gridPoint, kSettingGridTop and kVerifyGridTop. The two sets of definitions are identical. The grid is 60-point points with equal gaps of (kWidth − 180) / 4, and its centre is placed 60 or 30 below the window's middle. Each file also keeps kAccountLoginBlue, kAccountLoginTop and a showsAccountLoginLink helper. That helper scans a 15-row band starting at kAccountLoginTop, from x 100 to 274, for a pixel within 24 of the blue. The copies exist only because each test grew its own. Nothing about a single test needs them to differ.

I'm splitting them by kind. The pure layout numbers belong in the shared points namespace, next to kWidth and kHeight and the other screen coordinates. I'll make gridPoint constexpr there, and make the colour an inline const so the header can be included anywhere. The screen predicate uses DesktopSession::near, so it fits better as a static member of DesktopSession beside near and waitForColor. It doesn't belong as a free function in the header. In the tests I bring the grid names in with using-declarations, so draw(kVerifyGridTop) and the pattern code read the same as before. The link check is named in full, test::DesktopSession::showsAccountLoginLink, at each waitForScreen call and inside the negating lambdas.

The values have to carry over unchanged: the same gap arithmetic, the same band and x range, the same tolerance of 24. Otherwise a passing test could quietly start checking different pixels. The negated lambda has to stay a plain image predicate. Behaviour is pinned by the existing tests. The restart test must still see the lock link after restartApp, and it must still see the link vanish once the pattern is drawn. The covered-keys lock tests must still lock and unlock the same way.